Given a run of points along an ellipse or circle, there is currently no way to learn which parameter angles it covers or which direction it walks. Callers need the covered arc, in a normalised form, plus the direction, handling wrap-around past zero and closed runs.

Today the header offers ParameterOf, which gives the parameter angle in [0, 2π) of the curve point nearest to a single point, and NaN for input it cannot measure. Turning a run of points into an arc is harder than mapping each point alone. A run crossing zero jumps from near 2π to near 0. A clockwise run has to be reported by its counter-clockwise bounds. A closed run should come out as exactly a whole turn. So I declare a span type with start, end and a clockwise flag, and a function over a span of points. I plan to sum the steps between neighbours, each taken the short way round, rather than take the minimum and maximum angle, which would break across zero. I will move ParameterOf's body into a shared helper so the axes are computed once per run.

There are edge cases. Fewer than two points, an invalid ellipse, a non-finite point or a zero total turn give nullopt. A run whose last point equals its first is forced to exactly 2π, because the summed steps may round off. Otherwise the sweep is capped at 2π. The test should pin down clockwise and counter-clockwise runs, both over zero, a nearly round run, a closed run with end − start exactly 2π, and the nullopt cases.